The hand history records a bet or raise with the amount the seat was asked for. A seat is never charged more than its money, so when a seat is short the written amount does not match what actually went into the pot. The history should show both what was asked and what was actually paid. The game's record-keeping should also stop being scattered across the table: the tally, the history and the save should come from one place that the table feeds as it plays.

Today payBet clamps the amount with clampToMoney and hands it to the seat's pay, which returns what the seat really paid, and that is added to pot. placeBet calls payBet and then shows the bet, and the caller in computerTurn logs history.bets or history.raises with decision.amount. So the paid figure reaches the pot and is then lost. Anything logged for a seat without the money to cover decision.amount overstates the payment.

I'll have payBet return the paid amount as std::int64_t, and placeBet pass it on. Callers then hand both figures to the new record object, as record.bets(seat, paid, asked) and record.raises(seat, paid, asked, stake). I prefer this to having the record recompute the payment from money before and after, because pay already knows the answer. The raise branch keeps doubling the stake first. Folding goes to record.dies. In the header, GameRecord replaces HandHistory, SaveKeeper and the tally. The table keeps only tableState, and the record fills in the seed, mode, tally and history length in keep. keepIn, snapshot, recordHand, restoreTally and the history accessors go, and their callers need updating. That means anything that read gameTally or historyProblem from the table now goes through gameRecord.

A test should short a seat's money and then check that a bet or raise logs the real payment next to the asked amount, and that pot grows by exactly that payment. A second test should check that the fully covered case writes equal figures.